Strips drawn through a screen keep getting stepped even when the display server has not taken their last frame, or the display is off. That wastes work. They should pause and resume once the screen can show a frame again. The placement should also record the screen's pixel ratio rather than the widget's when the screen draws at its own ratio.

Today the frame-timer thread steps every walk it holds, whether or not its screen can show the result. I am giving StripScreen a wantsFrame() query and an onFrameWanted() callback, and FrameTimers a wake(). In MascotWalk::setScreen, next to the existing loss handler, I register a frame-wanted handler that just calls FrameTimers::wake(). The screen may fire that from any thread, so the handler must not touch the walk itself. wake() takes the strip lock and notifies the thread only if one exists, which should be fine for a callback arriving after the thread is gone. It also lets the thread, which now sleeps while no screen wants a frame, pick up again.

notePlacement() currently stores devicePixelRatioF() as the ratio. A screen can draw at its own ratio, so I prefer the screen's pixelRatio() when it is positive. I fall back to the widget's ratio when it returns 0, which is the documented default, or when there is no screen. The change check already compares ratio, so a different screen ratio counts as a placement change. Tests should cover three things: a screen reporting a nonzero ratio changes the recorded placement, a zero ratio keeps the widget ratio, and a screen flipping wantsFrame() back to true resumes stepping.